When a project can't be saved at all (it is too large to be opened again, or it holds a non-finite number), autosave reports "Autosave failed" on every interval and floods the status line. It should say so once and keep the file on disk unchanged. After a save succeeds, autosave should resume as usual.

Right now autosave_tick_with_message returns "Autosave failed: " plus the error message whenever save_project fails. An existing test has a failing autosave retrying and speaking once per interval, which suits transient trouble like a full disk. Other failures won't clear with time. save_project marks some of them non-recoverable: a number that is not finite, a marshal that runs out of memory, and the new case of a project text over max_project_file_bytes. Repeating those every interval is just noise. So I branch on err.recoverable. Recoverable errors keep today's behaviour. For non-recoverable ones I record the text in files.autosave_notice and stay silent while that notice still starts with the "Autosave failed: " prefix, held in a constant so the check and the message can't drift apart. I expect a successful save, perhaps in claim_project_file, to overwrite that notice, but I still need to confirm it does. is_dirty stays set and nothing gets written.

The test should save first, then shrink the limit and grow story_idea past it. The first tick must start with "Autosave failed: project file too large to save: ". The ticks at 60 and 90 must return an empty string, the file must be byte-identical to before, and dirty must still be true. Once the project fits again, the next tick must report "Autosaved" with the new content on disk.